The thread-delete test is flaky in the case where the thread body returns at once. Sometimes the delete call checks the thread before it has finished, then sleeps or logs unexpectedly. That case should reliably cover "thread already done when deleted".

The WaitsAndWarns test creates a thread running WaitForRelease and stores it in g_thread. It then starts a CosLogCapture and routes pfunSleep to CountingSleep before calling the deleter. Cos_ThreadDelete reads uiDone under stMutex. If the flag is not yet set, it calls Cos_Sleep and adds kDeleteStepMs. When releaseAfterSleeps is 0, the body returns at once, but nothing makes sure it has actually run by the time the deleter looks. So the sleep count, and perhaps the log, depend on scheduling. The case is meant to cover the "found done" path, so the test should set that state up itself.

I'll poll uiDone under the same mutex the deleter uses. I'll wait with std::this_thread::sleep_for rather than Cos_Sleep, so the wait never reaches CountingSleep. The loop sits before the log capture and the slot swap, so it records nothing. I'll do this only for the zero case, because the other cases need the thread still running. A thread that finishes without being abandoned probably leaves the record for the deleter to free, so reading it stays valid. I need to confirm that <thread> and <chrono> are included. The test should then pin zero counted sleeps, no "exit need time" warning, and the "delete ok" line.